The integer and real field readers in the deck parser each carry their own copy of the same opening logic. Both skip leading blanks, treat an all-blank field as zero, and read an optional sign. The two copies can drift apart, so a later fix to one reader may never reach the other, and the rule for where a number begins becomes hard to read. I want that opening handled in one place so both readers follow the same rule. Every field must parse exactly as it does today, including the error raised for a lone sign in an integer field.

Right now `read_int_field` and `read_real_field` each start the same way. Each walks past leading spaces, returns zero if nothing else is left, then checks for '-' or '+' and records whether the value is negative. After that they split. The integer reader raises `bad_value` with "integer" when the sign is the last character of the field. The real reader looks ahead past any blanks after the sign so that a sign followed only by blanks reads as zero without a sign. Only that shared prefix is duplicated, so only that prefix should be shared.

I'll put a small helper in the anonymous namespace next to `special_value` and `list_separator`. It returns a struct holding the position after the blanks and the sign, plus three flags: whether the field was all blank, whether a sign was read, and whether that sign was negative. The helper should not decide what a lone or trailing sign means, because the two readers treat it differently. Each reader keeps its own policy and checks the `sign` flag where it used to be inside the sign branch. In the integer reader, the "sign at the end of the field" check becomes `start.sign && p == n`, which is the same condition as before. In the real reader, the sign branch becomes `if (start.sign)`, and the blank-skipping look-ahead stays inside it unchanged. Only ' ' counts as a blank here, not tab, and I keep it that way. An all-blank or empty field still returns zero before any sign check runs.

No callers change, because both readers keep their signatures. Tests should pin down the edge cases: an empty field, an all-blank field, a lone "-" in an integer field (error), "- " in an integer field, "+   " in a real field (zero), and a leading-blank negative value in both readers. Together these show that behaviour is unchanged.